Each step of the horizontal scroll bar costs more than it needs to. The traces are drawn into their own off-screen picture, and then the overlay pass copies that picture into the trace box before the measurements are drawn over it. At full-screen sizes this extra whole-surface copy makes scrolling feel slow. Scrolling should get cheaper. The box must still look the same, with the measurements over the traces. Copy, picture export and anything else that reads the rendered traces must still get exactly the traces as last drawn.

Today RenderTraces draws into TraceSurface, and when CheckBox3 is checked it also draws that surface into Image1. The overlay pass then gets a scene whose trace source is *TraceSurface and whose target is the box's own OverlaySurface, so every step fills the box from TraceSurface. I want a scroll step to draw the traces straight into the box's picture and put the measurements on them with nothing copied in between. TraceSurface then goes stale. I don't want to redraw it on every step, because that would cost the work I'm trying to save. Instead I keep the leads, settings and controls it would have been drawn from, and draw it only when something reads it: traceSurface(), the overlayScene that other callers use, Copy, and picture export. I'll add a private accessor for this and call it from all four places.

The direct path only works when the box matches TraceSurface in width, height and scale, and when CheckBox3 isn't asking for the separate image. Otherwise I fall back to the old path. DrawTraces leaves pen, brush, font and current point on whatever canvas it draws into, so I save them from the box and put them back afterwards. A flag records that the box holds bare traces. Handing out an overlay scene clears it, and so do RebuildSurfaces and the next render. PresentOverlay probably needs to branch on that flag. The test should scroll several positions with the round brush set and the ruler off. At each position it should check that the shown box matches, pixel for pixel, an overlay built from traceSurface(), and that no measurement colour lands on the traces.